The fake connection that drives the filter in tests is too narrow for what the filter now does. It knows only one request header, Accept, and only the request-headers, send-data and close events. It cannot say that a response head is about to go out, with its status and header lines, or that a response has ended. Tests therefore cannot check how the filter treats response headers, compressed bodies or error answers. They also cannot check what it reports about the request path. The fake should model arbitrary request and response headers and those extra events, so the filter's newer behaviour can be tested.

Today FakeConnection keeps the request's Accept value in accept_, with hasAccept_ and acceptChanged_ beside it. GetHeaderThunk answers only the exact name "accept:" and only when hasAccept_ is set. SetHeaderThunk returns FILTER_FALSE for any other name. For Accept it stores the value and marks acceptChanged_, even when the value is unchanged. GetServerVariableThunk answers HTTP_USER_AGENT and REQUEST_METHOD. The only events a test can drive are Request (PREPROC_HEADERS), the Send helpers and Close. There is also an allocFails switch that makes AllocMem return NULL.

The host API now defines SF_NOTIFY_SEND_RESPONSE, whose record carries GetHeader, SetHeader, AddHeader and HttpStatus for the response head, and SF_NOTIFY_END_OF_REQUEST, with a NULL record. The filter's flags grow to 0x000245C0 to ask for both. The URL server variable is documented for log lines, and server variables may be read during these notifications too. The filter tests now build gzip, zlib and raw-deflate bodies and pick out header lines of what the client got. The filter therefore reads and rewrites response headers, so the fake has to hand them over and show what the filter left. I add BeginResponse(status, headers) and EndRequest(), keep lastStatus from both, and answer URL with a fixed "/page".

I could write separate thunks for the response record. But the thunks are static and reach the same connection through the context, so one header model is simpler. Request headers live in one map and the response's in the public responseHeaders. They are keyed by lower-case name without the trailing colon, which HeaderKey produces. An inResponse_ flag, set only while SEND_RESPONSE runs, tells Headers() which map the shared GetHeader and SetHeader thunks work on. In the fake, an empty value erases the header, so the filter can drop a line such as a content encoding it has undone. AddHeader stays an alias of SetHeader, as it was before.

Request gains a map of extra request headers. Accept goes into the map only when hasAccept is true, and it overrides any "accept" entry in the extra headers. accept() now reads from the map and gives "" when the header is absent. acceptChanged() becomes a comparison with the value passed in, so writing the same value back no longer counts as a change. The value passed in is recorded even when hasAccept is false. So a caller that passes hasAccept=false with a non-empty accept string would see acceptChanged() come back true. Callers should keep the string empty in that case, and I need to check the existing calls.

I drop allocFails. The host header now says AllocMem memory stays until the connection ends and suits small per-connection records. Capture storage is probably no longer taken from it, and the tests now speak of a capture budget, so forcing NULL there no longer exercises anything useful. I still need to find and rework any test that sets allocFails. The allocations counter stays, now with a comment.

Tests should pin down a few things. BeginResponse gives SF_STATUS_REQ_NEXT_NOTIFICATION for an ordinary flow, and the flags value matches. responseHeaders shows the filter's edits, including removals. A response that ends with EndRequest, rather than by its framing, still reaches the client whole. The fixture's TearDown checks that BufferCapturedBytes() is zero after each test, which catches capture states that are never released. Header lookup should also be case-insensitive and accept names given with or without a colon, so that the filter's "accept:" still works.